Leaving a checkout screen the way a shopper would (dismiss any alerts, press back, confirm the cancel question) is written out separately in the fault-injection and concurrent-flow tests, and the two copies differ. The tests should share one consistent way out.

The fault-injection run dismisses each open Alert with "Ok", or closes it when that action is missing. It then settles, checks that backButtonOf(screen) is visible and enabled, clicks it, settles again, and answers "OK" on the cancel question. The concurrent-flow test skips the alert dismissal and the visibility check. It calls backButtonClick() on the UPI controller directly, so it bypasses the real button and could pass even when a shopper could not leave. I'll put the sequence once in the FlowTest fixture, next to backButtonOf. It will return false when there is no usable back button, so each caller can decide how to react.

FaultInjectionTests reports its "no outcome and no back button" problem from that false. ConcurrentFlowTests asserts true. Both still wait afterwards for the outcome or for the screen to be destroyed. The helper must not click a hidden or disabled button. The tests should show that the concurrent flow now goes through the visible button. Unused leftovers nearby, such as RecordingHost::clear and the duplicated fault_ member, can go in the same tidy-up.